Report code modules keep their programs in a ProgramStream property: a binary property list of items, each a class name and its properties. The dfm library can read whole binary streams but not a bare list like this. Without that, the report loader cannot read stored handler programs properly. Add a public way to read such a list into class names and properties, reporting damage with its byte offset.

Today the header offers ReadBinaryStream and ReadStreamFile, which read a root object. A ProgramStream is not an object stream. It starts with the list marker 0x01, then holds items: a class name as a string value, name/value pairs, and a closing 0x00, with a final 0x00 ending the list. The loader needs each item's class and properties so it can bind handlers once the whole tree is read. Parsing those bytes by hand in the loader would duplicate the value decoding, so I'll add a readList method to BinaryReader. It reuses readValue and readProperty, so strings of any encoding become UTF-8 exactly as they do for objects, with short and long strings taken as code page 874.

I'll expose it as ReadPropertyList, returning a vector of a small ListItem struct with a defaulted equality so tests can compare results directly. The reader has edge cases. A first byte other than 0x01 must fail at offset 0. A class name that is neither a String nor an Ident fails at the offset where the name starts. A list truncated between items hits peek's "list item or end of list" error. Tests should pin an empty list, several items with mixed value types, and each of those failures with its offset.